After a writer stops partway through a transaction, the next open sometimes refuses to undo its journal. It treats the data file as the last commit or as a backup put back by hand. This happens because the file system dates the writer's own writes earlier than the moment the journal records. File systems that keep modification times to a coarse tick, up to 2 seconds, make it worse. Recovery should roll back every transaction a stopped writer left, while still refusing a restored backup. Journals already on disk must still be judged correctly. Two commits in the same time tick must also stay distinguishable.

Today the undo journal head (version "ZdUndo04") stores, at offset 76, the time the transaction began, read from `CLOCK_REALTIME_COARSE`. At recovery, `ChangedSinceJournalMade` reads the data file's mtime with `statx` and requires it to be at least that value. If it is not, the verdict is that no write of the transaction reached the file. Two clocks are being compared here: the kernel's coarse clock, and whatever the file system stamps. A file system that rounds times down to its tick can date a write earlier than the recorded start. That applies to the undo in `JudgeUndoJournal` and to the one in `UndoWholeTransaction`. The stopped writer's half-done transaction is then either judged a no-op or refused as a foreign copy. That is the wrong outcome.

The fix is to record a time from the same clock the comparison uses. Every write of the transaction leaves the data file's mtime at least as late as the mtime the last commit left it with. So I store the data file's own modification time as the lock found it, under a new mark "ZdUndo05", in place of the start time. The test becomes `data.modified >= committed`, with no slack needed. A backup restored with its older time is still refused. I considered keeping the clock time and just widening the window, but that weakens the backup check for every journal. It is only worth doing for journals already on disk.

The old formats still have to be read. "ZdUndo04" and "ZdUndo03" keep the start time, so for them I allow the widest tick, 2 seconds, and test `modified > began - kWidestTimeTick`. Older journals have no time at all and fall back to the journal's birth time. Throughout, times may only add a refusal. An unknown stamp, or a missing birth time, means the file is taken as written. I'll route this through `ZdStampOf` rather than calling `statx` directly.

Recording the committed mtime means `CoverUnguarded` needs it at the first change. `SettleAtLock` keeps the full stamp it saw in `atLock_`. When no lock's look was taken, `CoverUnguarded` reads the stamp itself and throws if the file cannot be looked at; it can no longer fall back to `GetLength`. `Undo` and `Close` must reset `atLock_`, and so must `Commit` once it has used it.

The tick problem has a second side. A commit whose mtime and size the file system left where the lock found them looks identical to the commit before it. That would let a following transaction store the same committed time, and would let the end-bytes check in `SettleAtLock` wrongly trust stale bytes. So the table gets a commit mark. `Commit` becomes able to write into `left`, taking the mark from the lock's stamp, or reading it now if the lock took no look. When the times are not later than the lock's (or either stamp is unknown), `Commit` moves the mark while the journal still holds the transaction. The caller must therefore note the table as left only after `written` has run, so the stamp carries the mark; the commit-and-unlock helper and each file class's callback need updating. The mark also joins each class's journal names, and `ZdJournalHoldsChange` must say it holds no change, so it never triggers a repair.

Tests should cover several cases. A "ZdUndo05" journal whose data mtime equals the stored commit time must be applied. One whose data file carries an older mtime must be refused. A "ZdUndo04" journal with the data mtime a little under 2 seconds before the recorded start must be applied. Two commits inside one tick must move the mark so that another handle notices. Finally, the commit mark must never be reported as holding change.